Every screenshot taker repeats its own show, settle, grab and close steps, and the copies have drifted apart. Some call reject and others close, and only some wait after closing. Pictures should be taken and their windows shut the same way everywhere, so a later timing fix needs making only once.

Right now SourceDialog shows the dialog, waits 300 ms with SettleEvents, grabs it and calls reject, with no wait afterwards. MemberMap does not call show at this point. It waits 300 ms, grabs, closes, then waits 100 ms. The about box and the settings and damage-report dialogs elsewhere each have their own variant. I will put the one sequence (show, settle 300, grab, close, settle 100) into a shared helper beside RegisterScreenshot and call it from each taker.

Calling show on a window that is already visible, as in MemberMap or the damage report, should do no harm. Using close instead of reject on a QDialog probably still ends in a rejection, but I need to confirm that no caller depends on the result code. Every taker that uses the helper, except MemberMap, which already did, now waits a further 100 ms after closing. That slows a run slightly but lets the close finish before the next picture is taken. A test should check that each named shot still produces a non-null pixmap and leaves no window of its own open afterwards.